Every script call and return in the byte-code interpreter goes through the stack's frame push, pop and return-value operations. These are compiled out of line, and each frame release makes a full out-of-line object release even when it only needs to lower a reference count. This makes call-heavy scripts slower than they need to be. Calls and returns should cost as little as possible on the common path. Observable behaviour must stay the same: the same overflow report with its function trace, the same return-size diagnostic, the same reference counting, and locals that start at zero.

Today PushFrame, ReleaseFrame, TakeFrame, PopFrame and ReturnValue live in the source file next to the Word/Pointer cast helpers and the FrameFunction, FramePrevious and FrameSlot0 accessors. PushFrame checks capacity against Used(), and on overflow it prints "GSStack overflow..." and walks the previous-frame chain to print each function's name. It rejects functions with no params or too few used slots. It zeroes slots 1 through slotsNeeded-1, then writes the four-word record (function, return offset, previous frame, slot 0 pointer). ReleaseFrame clears each reference slot in reverse and the `me` slot, calling GSObjectReference::Release on each. TakeFrame returns slot 0 wrapped back into a GSValue, and the callers immediately convert it back to a pointer.

The interpreter calls these on every call and return, so out-of-line calls and the round-trip through GSValue cost time on the hottest path. I want the frame operations inline in the header, with only the cold parts kept in the source file. Those cold parts are the overflow report with its trace walk, the ReturnValue diff message, and the final release of an object. ReportOverflow and ReportReturnDiff both return false, so the inline code can simply `return ReportOverflow()`. The accessors also move into the class as inline statics, using the casts directly. That makes the anonymous Word/Pointer templates unnecessary, so I can delete them. TakeFrame should return GSValue* so PopFrame and ReturnValue stop converting back and forth.

For releasing references, I add a private inline Drop. It ignores null, and when the instance count is above one it only decrements the count. Otherwise it hands off to an out-of-line ReleaseSlot, which calls GSObjectReference::Release. This mirrors the Hold/Drop helpers the interpreter uses. I still need to confirm that GSObjectReference::Release does exactly that decrement for counts above one, so that the fast path changes nothing. Making Drop work in the header needs GSScriptInstance.h and GSClass.h included there, which widens the header's dependencies. I accept that over leaving Release out of line on every slot.

I also narrow the zeroing in PushFrame to slots 1 through recordOffset-1, meaning the locals and temporaries only. The record words are written right after. The operand stack above the record should always be written before it is read. That is an assumption about the compiler's code generation, and it is worth a comment at the loop. Anything that reads an operand slot before writing it would now see leftover data instead of zero. Reference slots are what ReleaseFrame later drops, so they have to sit below the record where they are still zeroed. I should check that referenceSlots never index above the record.

The overflow check, the params guard, the top_ bookkeeping, and the PopFrame condition (top_ equal to record + kRecordSlots - 1) all stay as they are. In ReturnValue, diff equal to kRecordSlots takes the value, and with allowEmpty, diff equal to kRecordSlots - 1 means empty. Any other diff goes through the reporting path. Edge cases are a null currentFrame_, which returns false, and a null `me` or reference slot, which Drop skips just as Release presumably did.

Tests should pin down several things. An overflow must still return false and print the message followed by one line per frame. A wrong-sized return must print the diff and fail. Objects held in locals must be destroyed exactly when the last frame holding them returns, and must survive when another holder keeps a count. Locals must read as zero on entry even when the stack memory was used by an earlier deeper call. Nested native-to-script runs must unwind frames correctly.